The device manager hands connection events to its clients (L2CAP, SMP, ATT, the application) in whatever order they sit in its callback table. Nothing defines when each module's per-link record opens or closes. The one promise today is that the application comes last. As a result, a client can see a link that another module has already forgotten. The framework's link record is also opened and closed from inside role handlers, so directed-advertising timeouts and early closes are handled inconsistently. What is wanted is one documented link lifecycle order, the same at the open, at every event and at the close, with the lower modules first.

Right now dmConnEvt walks dmCb.connCback in array order, so the order depends on the client id numbering rather than on any design. The comment on DmConnRegister only promises that DM_CLIENT_ID_APP comes last. Above the device manager, the slave role sets pCb->connId at DM_CONN_OPEN_IND and clears it at the close. AppConnAccept separately patches the role after DmConnAccept. A directed advertising timeout is handled inside the record's close path, even though no link ever existed. So whether AppConnIsOpen or AppDbGetHdl knows a link depends on which handler runs first. I want a single stated order that everyone follows: HCI core, then the device manager, then L2C, SMP, ATT (including its AttConnRegister glue), then the application. The dispatch in AppFrameworkProcMsg should open the framework record before anyone hears the open and free it after the application's processing of the close. Putting the lower modules first at the close as well means anything they report while the link ends still reaches the application before the close.

I'll write this down in the DmConnRegister comment as the reference. dmConnEvt will iterate a fixed order instead of the table's order. The slave code drops its own connId bookkeeping and handles the directed-advertising close when no record exists. The test harnesses deliver through AppFrameworkProcMsg, which also needs a DmSizeOfEvt stub for its event copies. A DM test should register all four clients and check they hear open (39) and close (40) in the order L2C, SMP, ATT, APP. It should also check that each client still finds the handle during the close and that the id is freed afterwards.